The benchmark compares the gateway's LDAP client with raw libldap. It measures equality searches from 32 threads over one connection, but it never measures a single search sent alone on the connection. The client now handles requests sent ahead and takes turns reading the connection, so that change could slow down the ordinary one-request-at-a-time case without anyone noticing. I want a row that reports the per-search latency of lone sequential searches, with the raw library as the baseline.

The benchmark already runs 32 threads of equality searches over one connection and prints searches per second for gw::ldap::Search and for the raw handle through rawFindDN. It has no case where each request is alone on the connection. The client is gaining searches sent ahead and tickets whose answers are gathered by whoever reads the connection. That bookkeeping lands on every request, so the one-at-a-time path is the one that could quietly get slower. I'll add a loop of kLone = 4000 sequential searches from one thread on each side. The filters are sAMAccountName=user(i*7 % 10000), so the names spread across the directory. I'll run 3 rounds and keep the minimum time, which damps scheduler noise.

Both sides count how many searches found exactly one entry. The gateway side checks entries.size() == 1 and the raw side checks for a non-empty DN. If either count misses 3 * kLone, I print the counts to stderr, because a fast search that finds nothing would make the timing meaningless. The row reports microseconds per search, lower is better. It has to come before ldap_unbind_ext and gw::ldap::Stop, while both connections are still up.